Pressing F1 in the help screen is meant to open the game's manual in the player's web browser. When no browser or desktop opener is available, or the opener fails, nothing happens and the player gets no hint at all. The game should notice that the manual could not be shown and tell the player where the manual file lives so they can open it themselves.

Today open_web_page builds a file URL from game_data_dir, escaping every character outside the safe set, and hands it to SDL_OpenURL. It returns void and ignores the result, so the help screen cannot tell whether anything opened. Even checking SDL_OpenURL's return would not be enough: the real failure usually shows up later, when the desktop opener exits with an error. So I start xdg-open myself with posix_spawnp, keep its pid in a static, and return 0 if the spawn fails or the data folder is empty. A second call, web_page_failed, polls with waitpid and WNOHANG. It reports 1 exactly once, when the opener has ended with a nonzero or abnormal status, and it clears the pid. A still-running opener gives 0, and so does a waitpid error. Before each new spawn I call it so that an earlier child that has ended is reaped rather than left as a zombie.

The help screen changes too. It shows a notice with the manual's path when open_web_page returns 0, and it polls web_page_failed every frame. The shell header gets the new signatures. A test should pin down that a missing xdg-open makes open_web_page return 0, that a failing opener is reported only once, and that a successful exit is never reported.